The size panel of the status bar goes stale when I switch display orders: it keeps showing the byte count of whatever message was last displayed, even though the now-visible pane shows another message or nothing. Switching orders should always show the size of the message in the visible pane, and nothing when that pane is empty.

Right now ShowMessage writes FormatByteCount(text.size()) straight into panel 3 after reading a message, and clears the panel when the log can't be read. Nothing remembers that value per order. So when MakeCurrent switches to another order, panels 2 and 5 get refreshed but panel 3 still holds the last order's size. I could re-read the selected message on each switch to recompute it, but that touches the log again and can fail. It's simpler to cache the formatted size per order, indexed by OrderIndex (which maps 1 and 2 to themselves and anything else to 0). ShowMessage sets the cache and reads it back into the panel. The failure path clears the cache so a pane emptied by a vanished log reports nothing. MakeCurrent then puts ShownSize(m) into panel 3.

The tests should check, on every switch, that panel 3 matches the size of the visible pane's text, or is empty when that text is empty. They should also check that returning to the access order brings back its own size and not the board's.